When the synchronisation service only takes changes, the first push after the upgrade sends every logged row of a table at once. On a shop with a long change log, that body can exceed the service's limit, so the push fails and keeps failing. A long log should instead go up in bounded parts, oldest changes first, and only the rows actually sent should be cleared from the log. Separately, a client should also learn that the service takes changes only from the pull reply, so that even its next push is already split.

Today `_collectLoggedRows` builds `seqs` from every entry in `sync_change_log` for the table with `seq > 0`, taking `MAX(seq)` per `row_id`. When `changesOnly` is set, it then selects every table row whose id is anywhere in the log, ordered by rowid. There is no bound. A device that has just installed the log may carry thousands of entries per table, and all of them end up in one push body. Because `seqs` covers every logged row, there is no way to send part of the log and keep the rest logged.

A `LIMIT` on the existing `IN (...)` query would not be enough. `seqs` would still hold every logged row, so whatever clears the log after an accepted push would probably drop entries for rows that never went up. The row set and the seq set have to come from one source. For changes only, I make the grouped entry query the driver: ordered by `MIN(seq)` so the oldest changes go first, and limited to a per-push constant of 10000 rows per table. For each entry I read the row by id with a prepared statement that is reset each time. The seq is recorded only when the row is found and pushed. If a row has vanished, `executeStep` returns false and it is skipped. It then stays out of `seqs` and is not cleared by this push, although the earlier `DELETE ... NOT EXISTS` step probably already removed such entries. The full-push path keeps its old behaviour: seqs for all entries and every row of the table, with no limit.

Ordering by the oldest seq means a device that keeps editing cannot starve old changes. Because `MAX(seq)` is the value recorded, a row edited again after collection probably gets a higher seq and stays logged for the next push. That depends on how clearing compares seqs, which I should confirm. The limit applies per table, so one push can still carry up to that many rows for each logged table. That is acceptable, but worth keeping in mind.

In `_sync`, the pull reply may now carry `push_changes_only`. When the log is installed (`m_logInstalled`) and the flag is true, I set `prefkeys::syncPushChangesOnly`, so the very next push already goes in parts. The server's pull response has to emit the flag, and its endpoint test should check it.

For tests, I insert 10050 clients with the preference set and the service offering changes. The first run should push exactly 10000 rows, leave 50 logged, and not include `c10049`. The second run should push 50, leave the log empty, and the store should hold 10050 rows. Another test checks that a pull with `push_changes_only: true` leaves the preference true.